The CLI test harness always sends the tool's standard error to a capture file, so the tool never sees a terminal there. That leaves terminal-only stderr behaviour untested end to end, including the progress bar and whether --no-progress really turns it off. Tests that already run the tool on a pseudo-terminal need a way to put standard error on that same terminal and read what appears there.

Right now CliProcess always opens descriptor 2 on m_errPath with O_WRONLY | O_CREAT | O_TRUNC, even when call.onTerminal gives the tool a pseudo-terminal. The progress Bar enables itself only when stderr is a tty (and is now also wanted), so under the harness it probably never draws, and a test cannot tell "--no-progress suppressed the bar" apart from "there was no tty". I'll add a stderrOnTerminal field to CliCall, meaningful only together with onTerminal. When both are set, descriptor 2 is opened on terminalName with O_RDWR, the same device the test already reads and types on. Everything the tool writes to stderr then ends up in result.terminal rather than result.err. I won't try to capture stderr twice, because a test that asks for a terminal wants to see what the terminal shows.

The catch is in Finish. With stderr on the terminal, m_errPath is never created, and ReadFileBytes on a missing file would probably fail. I'll guard it with std::filesystem::exists, the way result.out is already guarded, so result.err is empty in that case. Removing the missing file already passes an error_code, so that step is fine. Tests should pin down that a bar shows in the terminal text by default, and that it is absent with --no-progress.